The import history names a run's kind with free-standing strings such as "dokument blagajne". It records how a run ended with two loose booleans, and it marks a requested second day document with a bare bool. Any mistyped string or clashing flag pair goes unnoticed. The pay desk form should record and check its day document with typed values, and the history should keep writing the same stored text.

Right now the pay desk form passes imports::kHistoryPayDeskDocument, a QString, both to DocumentMadeFor and to ImportRecord::kind. It sets record.succeeded = true and leaves noDocument at its default. It hands RecordDayDocument a plain `again` bool. The history header is moving kinds to parking::ImportKind, and ImportKindKey turns a kind into the stored key. Success and no-document become one RunOutcome field, so a record can no longer be both succeeded and noDocument. The bool parameter becomes DayCopy { First, Another }, so the call reads by meaning and not by position. Those old constants and fields go away, so every caller has to move.

In this file that means four edits. The kind becomes ImportKind::PayDeskDocument, the outcome becomes RunOutcome::Succeeded, and `again` is mapped to DayCopy::Another or DayCopy::First. I'll keep the local `again` bool in CreateButtonClick, since it also drives the confirm question. A test should check that a pay desk run writes the same kind key and the outcome text "uspeh". It should also check that DayCopy::Another takes the next free copy, while First is refused with DayDocumentExists when a first copy exists.